Several test files each hand-build a libpng simple-API image to write PNG fixtures, duplicating the same setup code. Writing a test PNG should come from one shared test helper so that the fixture writers stay consistent and are easier to maintain.

Right now the local write_png in this test fills an RGB pixel buffer and then sets up a png_image itself: it zeroes the struct, sets version to PNG_IMAGE_VERSION, casts width and height to png_uint_32, picks PNG_FORMAT_RGB, and calls png_image_write_to_file. The failure message carries the path. The same boilerplate probably shows up in other tests, so I want one shared helper under the platform base test utilities. It takes the path, dimensions, format and pixel pointer, and this file then just asserts on its return value.

I keep the pixel generation local, because the pattern is specific to this test, and I keep the ASSERT_TRUE with the path message, so failures still report the same way. The helper has to return a bool for that assertion, and it has to accept the format, since callers may want formats other than RGB. The new header needs to be built into the test target. Whether libpng still has to be included directly here depends on the helper's header and needs a look, because PNG_FORMAT_RGB is still used in this file. The existing test already asserts that the write succeeds, and it should keep passing unchanged.